The mixer runs on process-wide state: one shared voice table, one shared ramp length and its inverse, and a mix path chosen once into plain globals. That means only one player can exist per process, two players cannot mix on different threads, and tests and benchmarks all poke the same table. I want the caller to own its voices and ramp settings and hand them to the reset and mix calls. The output must stay bit-for-bit the same on every instruction-set path, and the mixer tests should use their own voices.

Today the mixer works from a global `voiceTable` of `VOICE_TABLE_SIZE` (256) entries. `resetVoices()` clears all of them, and the reset test checks indices as high as 255. `mixVoices(out, frames)` mixes `VOICE_MIX_COUNT` voices, and ramp set-up reads the global `rampLength` and `invRampLength`. The path choice sits in `mixPath` with a `mixPathChosen` bool. Every caller shares all of this. The tests work by resetting the global table and writing `rampLength` and `invRampLength` directly in `SetUp` and in the individual cases.

The cause is plain: the mixer has no notion of whose voices it is mixing. The same is true in the sequencer, where the mute mask, the timing-only flag and the global volume live in globals or on the song, so a second song cannot play alongside the first. I am fixing the mixer layer first. The mixer's entry points will take a voice pointer and a count, and the mix call also a small ramp struct holding the length and its inverse. The sequencer will move its state into a `PlayState` that owns its channels. I considered making the existing globals `thread_local`. That would still tie one player to one thread, and it would hide the dependency instead of putting it in the signature. I also considered one large context struct for the mixer. The mixer needs only the voices and the ramp, though, and passing a plain array keeps the tests and the benchmark simple.

The path choice stays process-wide on purpose. It depends on the processor, not on the player, so it becomes an atomic int that starts at -1 and is read with relaxed loads. Threads that choose at the same moment reach the same answer, so a race between them is harmless. The 256-entry table goes away. Only `VOICE_MIX_COUNT` voices are ever mixed, and its comment should say that every channel has two. While I am changing the signatures, `Voice::sample` becomes `const Sample*`, because the mixer only reads sample data.

The edge cases need care. A ramp length of 0 or below must still jump straight to the volumes. Zero-initialised globals used to give 0 "before any playback set it", and a caller-supplied ramp now has to carry that meaning explicitly. A helper that derives the playback ramp from the mix rate will give 128 frames at 44,100 frames a second. `setUpRamp` has to take the ramp as an argument so it never reaches back to global state.

In the test file I will give the anonymous namespace its own `voiceTable[VOICE_MIX_COUNT]` and a ramp initialised to {128, 1/128}. `SetUp` will reset that table and restore the ramp fields. Every `resetVoices()` and `mixVoices(...)` call will pass the table, the count and the ramp. The reference mixer will read `ramp.inverse` and `ramp.length`. The reset test will fill only `VOICE_MIX_COUNT` entries with garbage and check indices up to 63, including 31 and 32 on either side of the middle. The benchmark needs the same treatment, and the sequencer's callers of the mixer and of `applyChannelMute` will move onto `PlayState`. Those probably need a wider look.

The tests should keep what they already pin down. The mixed output has to match the reference mixer byte for byte across random rounds and across ramp lengths 128, 77 and 1<<20. On every path, ramp gains have to reach the mix to the last bit, and the voice record has to equal the reference voice after mixing. Nothing may be written past the last frame. A zero or negative frame count must change neither the output nor the position. A ramp length of 0 must jump to the volumes. All of these passing unchanged under the new signatures shows that the move altered no behaviour.